The status page's no-clock drawer cannot be handed to the frame's page-drawer table by name, because that name also belongs to the variant that takes explicit clocks. I want the status page to plug straight into the frame as its Status drawer, and a test proving it renders there.

Today `draw_status_page` is overloaded. One version takes a `PageBody` and a `StatusClocks`, the other takes only a `PageBody` and forwards `StatusClocks::now()`. The header already says the one-argument form is "the page drawer the frame is given". But writing `pages[Page::Status] = draw_status_page` names an overload set. Depending on how `PageDrawers` stores its entries, probably as something like `std::function`, the compiler cannot pick an overload, so the assignment is ambiguous. Callers would need a cast or a lambda. I'd rather fix the name once, so I rename the clock-taking variant to `draw_status_page_at`. That keeps the frame-facing name unique, and the clock-taking variant stays the deterministic entry point for tests. The declaration, the definition, the one-argument forwarder and the test fixture's `draw_in` all move to the new name. Other callers of the two-argument form still need a check.

The new test should register `draw_status_page` in a `PageDrawers` table and call `tui::draw` on a 50×36 terminal. It should check that the page text lands inside the frame: "Device name: not logged in" on the top row and "[Connect]" on the bottom row. It should also check that the focus grid ends with the location row and then the main button row.